The chrome's symbols come from the Adwaita symbolic icons as the theme renders them at run time. So the tab spinner, the window buttons and the chrome's glyphs can differ from the rest of the design, and the spinner is the toolkit's SVG-based one. When the Adwaita theme is in use, every symbol and the window buttons' icons should be drawn from the program's own bitmaps, recoloured like the other symbols. Other themes keep their own icons. Tests still need to be able to check which icon an image shows.

Today setSymbolImage looks the symbol up, sets the image by icon name and pixel size, and lets the toolkit recolour it with the widget's text colour. Tests rely on that. They read get_icon_name() and expect storage type ICON_NAME. The tab chip's spinner is a Gtk::Spinner, so its icon is the theme's SVG, and the window buttons that Gtk::WindowControls builds also use theme icons by name. I want the program's own bitmaps of the Adwaita icons, tinted like the symbols, wherever that theme is active.

Once an image can hold a paintable and not an icon name, get_icon_name() stops telling anyone what is shown. So I'll declare shownSymbolIcon, which returns the theme name the image stands for, or an empty string when it shows none. The tests then switch to it and check the storage type is not EMPTY. I'll expose symbolTable() as a span of (symbol, icon name) pairs so the bitmap side can cover every symbol the browser draws. I'll add useBuiltInSymbol for images the toolkit made itself. It swaps in our bitmap only when one exists at the image's size and the theme is the one the bitmaps came from, and otherwise leaves the image alone. The tab bar calls it on the image inside each of the window controls' children when they map, since the buttons are made by then.

The spinner becomes a Gtk::Image showing "progress.indicator", turned by CSS through a "spinning" class. The tests should pin that class, the icon names reported through shownSymbolIcon, and that an unknown symbol still leaves the image empty without warnings.